Bundle icon lookup stages its converted PNG in a temp folder taken from TMPDIR, or in /tmp when TMPDIR is unset or empty, which is a shared location. It should use the user's own temp directory, and return no icon when no such directory can be found.

Right now bundle_icon_base64 checks that Contents/Info.plist can be stat'ed, then hands app_icon_base64 a folder from the file-local temp_folder helper. That helper returns TMPDIR when it is set and non-empty, and otherwise falls back to /tmp. The converted icon is written with write_new_private_file, so a folder that every user shares is the wrong place for it. I want to use the project-wide user_temp_dir from platform/temp_dir.h and delete the local helper, rather than patching its TMPDIR fallback in place. That keeps the rule for picking the directory in one spot.

user_temp_dir returns an optional. When it is empty, bundle_icon_base64 returns nullopt, just as it already does when Info.plist is missing, so callers see no icon instead of an error. The Unicode helpers, trim_unicode included, are leaving the text header, probably for a unicode header, so this file should include core/unicode.h instead of core/text.h. I still need to confirm which of those helpers the file actually uses. A test should check that bundle_icon_base64 gives nullopt when the user temp directory is unavailable, and that otherwise that directory is what reaches app_icon_base64.